When the link drops, the "Link lost: …" message appears in the log as a line the device received, with direction 1. It is an event of the link, not device traffic. It should show as its own kind of line: time-stamped when timestamps are on, written to the command log, and shown in the panes as a note rather than as received data.

Right now Session::LinkWentAway builds the "Link lost: %1 (%2)" message and passes it to Log(1, message). Through logged(), that routes it the same way as a received line, so the panes and any printed log present a lost connection as if the device had sent it. Log takes only a direction, and 1 means received. Nothing today covers a line that is neither sent nor received.

I'll add a Note method on Session that stamps the text when m_settings.showTime is set, emits logged with direction 0, and writes the line plus "\r\n" to the command log when that log is open. The comment on the logged() signal must say that 0 means a note, so the window side can handle it. The window probably needs a look to decide which pane gets direction 0. I'm writing Note as its own method instead of allowing 0 inside Log, because Log's handling of sent and received lines probably does more than a note needs. A test should drop the link and check two things: logged fires with direction 0 and the stamped text, and the command log holds that line.